When a report is printed or written to a file, the form is read once to work out the report's figures and read again for the fields the report shows. Both come from what is in the form at that moment, but nothing ties them together, so a report could in principle show fields that don't match its figures. Printed and saved reports should be built from a single reading of the form.

Today `mnuPrint_Click` and `writeReport` both start with `reportFigures()`, which calls `reportFields()` and passes the result to `ComputeReportFigures`. Later, inside the lambda given to `UnderWaitCursor`, they call `reportFields()` a second time to hand the fields to `PrintReport` or the writer. In the print path, `services_.openDefaultPrinter()` runs between the two reads. Each read pulls fresh text from the form's widgets, such as `txtSubnets` and `txtHosts`. In practice the text probably does not change in between. Still, the figures and the printed fields are only consistent by accident, and the form is read twice for no reason.

I'll have each caller take one `ReportFields` snapshot and pass it by const reference into `reportFigures` and on to the printer or writer. The other route the code suggests is to have `reportFigures` return the fields alongside the figures. That would muddle a function whose job is to compute figures and tell the user when it can't. Taking the fields as a parameter keeps it focused. It also makes it clear in both callers that one reading feeds everything. The declaration in the class header changes to match, and I still need to check for any other caller of `reportFigures`.

Behaviour otherwise stays as it is. A refused count still shows `CountsRefusalMessage` and returns before the printer is opened or any file is touched. A missing printer still shows `NoPrinterMessage`. A test should pin down that the fields the writer receives are the same ones the figures were computed from. It should also confirm that a refusal still leaves no file written.